When a render writes many outputs, such as a turntable's thousands of frames, every output is checked against every input, and each input is looked up on disk again for each frame. Each check should cost one look at the output, while still refusing any output that is an input.

Today check_not_an_input loops over the input paths and calls same_file(out, input) for each one. same_file probably stats both paths on every call, so in check_outputs_not_inputs, where the check lambda runs once per output, the inputs are stat'd again for every frame. The cure is to stat the inputs once, keep each one's path, st_dev and st_ino in an InputFiles object, and have check_not_one stat only the output and compare device and inode. I build that object once in check_outputs_not_inputs, after the scene is appended to the inputs, and have the lambda use it. check_not_an_input stays as a thin wrapper for single uses. The header then needs sys/types.h for dev_t and ino_t.

An input that cannot be stat'd is skipped, since a file that is not there cannot be replaced. If there are no inputs, or the output cannot be stat'd, the check returns without throwing. Matching by device and inode still catches symlinks and hard links, and the error text stays the same. A test should pin down a hard link and a symlink to an input being refused, that message naming both paths, and a missing input or missing output passing.